The main window's layout code describes its starting positions and sizes as "design" values. There is designGeometry, DesignTreeWidth, and the window's DesignWidth/DesignHeight. The word says nothing about what these numbers are in the running program: the places the window starts from before any layout pass, and the tree width used until the person picks one. Readers have to guess whether "design" means a form designer, a spec, or something else. Rename these to say plainly that they are initial and default values. Behaviour must not change, and the layout tests should read the same way.

Today the geometry header declares designGeometry(tcTop, tcLeft, ribbonHeight), which fills a MainGeometry with the window's first places. Its own comment already calls them "the window's first places, before any layout pass". The same header has layout::DesignTreeWidth at 2205. That constant is the tree's starting width. It is also the floor in fitTreeToNames, and toggleLeftPane falls back to it when the remembered width is CollapsedTreeWidth. Frm_Main keeps a private DesignWidth and DesignHeight (11355 by 8280) and uses them only in its first resize. None of these names describe their role. The comments describe them as first or default values, so the names are what misleads.

I'll rename them to match that role. designGeometry becomes initialGeometry, because it really is the starting layout. DesignTreeWidth becomes DefaultTreeWidth, because besides being the start it is the value the tree returns to and the lower bound. DesignWidth and DesignHeight in Frm_Main become InitialWidth and InitialHeight. I considered a single prefix for everything. But the tree width is used again after startup and the others are not, so "default" fits it and "initial" fits the rest. I won't touch the values, so behaviour stays the same. The header comment on fitTreeToNames names the constant, so it needs to follow.

Every caller has to move with the rename. That means Frm_Main's constructor, the definition and its internal uses in fitTreeToNames and toggleLeftPane, and the layout test file. In the tests, the laidOut helper, tinyWindowSkipsNegativeSizes and attachmentFrameHiddenGivesTheEditorTheRest all call the geometry function. The treeWidensForItsNames_data rows expect the tree constant. The test slot leftPaneComesBackAtDesignWidth should become leftPaneComesBackAtDefaultWidth so it keeps matching what it checks. Its declaration under private Q_SLOTS has to change along with its definition, or moc and the linker will disagree. I should still grep the project for leftover uses of the old names in other sources or docs.

No new test is needed, since no logic changes. The existing ones should keep passing with the renamed identifiers. The "short names keep the first width" and "a narrow window never narrows it" rows still expect the tree at the default width. "At most a third of the window" still caps at 4000 for a 12000 client width. The left-pane test still pins that an expanded pane comes back at the default width. A clean build plus a green run of these tests is the check that the rename is complete.